Command-line reports ignore the company setup's "Reports: Sort Entries" and "Reports: Use Shading Bars". They turn on only when the flag is passed, unlike the other report options. Each should also be on whenever the company's setup has it on. Separately, kxbatch finds its program folder with its own private code instead of the shared installation code.

Today `OptionsOf` copies `sort_entries` and `use_shading_bars` straight from the `ReportRequest`. `include_descriptions` and `omit_percentages`, by contrast, are ORed with the matching `CompanySettings` field. So a company that keeps sorting or shading bars on gets neither from a batch run unless the flags are given. I'll OR those two with `settings.sort_entries` and `settings.use_shading_bars` the same way. The help text ("The first three are on…") and the `ReportRequest` comment then have to say that every option is also on when the setup has it on. A test should pin down three cases: the setting on with the flag off gives on, both off gives off, and the flag on with the setting off still gives on.

In main, `ProgramFolder()` reads `/proc/self/exe` itself. Its comment says this avoids linking installation.h's object file and, with it, libcrypto. I'd rather call the shared `ExecutableFolder()` than keep two copies of this logic. Before relying on it, I need to check that linking installation no longer drags libcrypto into kxbatch, or start-up would probably slow again. I also need to confirm that `ExecutableFolder()` returns the same shape: a trailing slash, and an empty string on failure. The default-chart lookup probably depends on that.